The batch command's --lens option picks the wrong lens correction for some of its words. "standard" and "10" work, but "3", "5" and "7" each apply a different lens's correction than the one they name. Users who script conversions get a silently wrong vertical lens correction. Each word should apply the lens whose menu entry carries that percentage. A test should cover this.

Today the --lens choice handler takes the index of the matched word in the list standard, 3, 5, 7, 10 and uses it directly as an index into kLensProfiles to set HSIZE. The lens table is in menu order, though: standard, 7 %, 3 %, 5 %, 10 %. So "3" lands on the 7 % row, "5" on the 3 % row and "7" on the 5 % row. Only positions 0 and 4 happen to line up. I would rather not reorder the word list to match the table, because the help text and the flag's spelling read naturally in ascending order. I also don't want to reorder kLensProfiles, since it drives the menu and probably other code. A small fixed mapping from word index to table row, {0, 2, 3, 1, 4}, keeps both orders as they are. I'll add a comment saying why the mapping exists.

The test should not hard-code row numbers, or it would just restate the mapping. For each word it runs ParseBatchOptions and applies the overrides to fresh AppSettings and SessionOptions. It then finds the kLensProfiles row whose menuLabel matches " Standard" or " N%". It asserts that the row exists and that HSIZE matches. That pins the behaviour to the user-visible labels, so a later reorder of the table would still be caught.